The program finds conf.ini in its usual places: beside the program, the user's folder, the system folder. There is no way to find another configuration file, such as a limits file, the same way. Such files should be looked up in those same places, with the same order of preference.

Today ConfigFileFound(places) walks places.config_candidates in order and returns the first that exists. Each candidate is a full path ending in conf.ini, so nothing else in the header can answer "where is limits.ini?". The startup code needs exactly that so it can fill io.limits_found. Passing in a different candidate list would repeat the logic in FilePlacesFor. So I am adding an overload that takes a file name. It walks the same candidates and tests parent_path() / name for each. The candidates keep their order of preference, and the caller does not need to know about the folders.

One edge case matters. The search for the other file must not stop at the folder where conf.ini was found. Each file is looked up on its own. If conf.ini sits beside the program but limits.ini only exists in the system folder, the system copy must still be found. The test should pin that down, and it should also check that a later user copy wins over the system one. Errors from fs::exists are swallowed through an error_code and treated as "not there". The header also needs string_view.